Starting a game from the menu is missing. A click during play does nothing, and the game never ends with a final score or a score table entry. Players need the four modes, Simple, Succeeding, Arcade and Tetris, to be startable and playable by clicking groups off the board. Each game should end on a screen showing the final score, and scores should persist between runs.

Right now the game interface only offers Display, ToggleFullScreen and the worker's Step, plus the shared board and state variables. OnKeyDown reads the current state and throws it away. To play, I need entry points the menu calls to start each mode: free the old board, set the mode up from a score of 0, and enter the playing state last, so the worker never steps a half-built game. If the board cannot be allocated, the game stays in the menu with a null board. The starters always return true, probably because the menu's callback shape wants a bool.

Clicks go to a handler that removes and scores the group under the pointer. OnKeyDown calls it only for the left button in the playing states, and the handler also ignores other states. Game over runs from inside Step with stateMutex already held, so it must not lock again. It adds 500 / bonusDivisor only when the divisor is at least 1, which avoids dividing by zero. Then it enters the score into the mode's table and shows the end screen, which reads lastScore. The Arcade and Tetris clocks read slot 2 through a replaceable function pointer, so a test can drive time without waiting. Init loads the score tables. OnClose saves them and frees the board under the lock.

Tests should pin down these cases:
- a failed allocation leaves the game in the menu;
- a click outside a playing state is ignored;
- the bonus with divisor 0 versus 2;
- a clock driven through the hook.